Hermite fitting accepts x values that cannot give a usable interpolant. Repeated x (including 0 and -0), infinite x, and NaN x all fit "successfully" and return inf or NaN coefficients and answers. Fit should refuse these with a clear error and keep the previous fit. It should report NaN first, then non-finite values, then repeats, matching the other interpolators. The length-mismatch error is also confusing: it reports "x and y/dy" and can print "(3 vs 3)" when only dy is the wrong length. It should name the array that is off and give its real length.

Today HermiteCore's fit checks only lengths and emptiness. Repeated nodes go straight into the divided-difference table, where a zero denominator leaves non-finite coefficients. The existing test RepeatedXFitsWithNonFiniteResults even pins that down as accepted behaviour. The length check merges y and dy into one message, "x and y/dy must have the same length", and its second number seems to come from the longer of y and dy. So x=3, y=3, dy=2 prints "(3 vs 3)". That tells the caller nothing.

I want Hermite to refuse bad x with the same rules and messages as the Lagrange, Newton and RBF fits, which now say "x values must not contain NaN", "x values must be finite" and "x values must be distinct". There is a shared x check that takes x in any order and reports NaN first, then infinities, then repeats. Hermite should call that check rather than repeat the logic. Writing a local adjacent-equality test would be the easy route, but it would miss repeats that are not next to each other and would get the order of the errors wrong. The x check should run after the length and empty checks, so the existing order of errors stays in front.

For lengths I split the message. x is compared with y first and then with dy, and each message names the array that is off and reports its actual length. So x=2, y=1, dy=4 reports "x and y ... (2 vs 1)", since y is checked before dy. Empty x with a one-element y still fails on length before emptiness, as now.

Edge cases the tests should pin down: a repeat that is not adjacent; 0 against -0 counting as a repeat; an infinity alongside a repeat (0, inf, 0), where "finite" must win; and -inf with NaN, where NaN must win even though it comes second. Every refused fit must leave the earlier fitted state in place, which the loop over cases already asserts. The RepeatedXFitsWithNonFiniteResults test goes away, because its premise is now an error. TwoColumnFitHasTheBitsOfTheFullTable used a "repeated, not adjacent" case that would now fail to fit, so I replace it with an unsorted, distinct set, {0, 1, -0.5, 2}, which still checks that x in any order is accepted. I also need to check that no other callers or docs depend on the old combined length message or on repeated x being accepted.